The screenshot set for the librarian has no picture of the status bar while an editor is starting. The "Starting the … Editor" message is easy to hide behind the connection label, so we want a screenshot that shows it. The capture must not really launch any program.

Right now shootLibrarian tours the librarian window with WindowTour::tour, shoots each view, and returns shooter.problems. Nothing in that run issues an editor command. The status bar's passing message therefore never gets captured, even though the librarian's status bar is being reworked so that this message gets room to the left of the connection label. A screenshot is the plain visual check for that layout, and it belongs next to the test that measures it.

After the tour, I'll open a scope that holds a RecordingLauncher, so the command records the start instead of running an editor. In it I call window->onCommand(VeskLib::cmdVoiceEditor), settle so the bar lays out and paints, and shoot the whole window as "starting-editor". I shoot the window rather than a single view because the status bar sits on the main window. Afterwards I clear the message so nothing carries into later shots. The new shot needs QStatusBar included here.